`sensor-tool ports` lists each adapter by its changing /dev/ttyUSBn name. It does not show the stable /dev/serial/by-id/ name, which stays the same whichever USB socket the adapter is plugged into. Users need that name to link a COM port or configure a run that survives replugging. Below each adapter's row, ports should print its by-id name, along with the maker, serial number and USB IDs it shows today.

Today `ListSerialPorts` walks `QSerialPortInfo::availablePorts()`, copies device, description, manufacturer, serial number and vendor/product IDs into `SerialPortEntry`, and sorts by device. `PortsTable` builds its rows from that. QSerialPortInfo gives me no by-id link. It also does not obey the device directory that `COLOUR_SENSOR_DEVICE_DIR` can redirect, so an emulated adapter under that directory is probably invisible to it. The serial-device code already resolves serial/by-id links under that directory. Rather than bolt a by-id lookup onto the Qt listing, I drop `ListSerialPorts`, its struct and the QSerialPortInfo include. `PortsTable` will use `ListSerialDevices`, whose `SerialDeviceInfo` carries path, description, maker, serial, vendor/product IDs and `byId`. Whether that listing is sorted by path, as the old one was, still needs a look.

`PortRow` gains a byId field. The COMn-link-only rows, such as pseudo-terminals, get it empty, and no extra line is printed for them. The help text for ports should mention the new line. A test plugs an emulated FTDI adapter with vendor, product, maker, serial and description set. It checks the row's description, the "(serial number …)" part, "0403:6001" and "-" for COM. It also checks the following line is exactly the indented by-id path plus "(its name in any USB socket)".